The working copy that gets uploaded and the settings file both hold FTP credentials or account details. Today they are written with default permissions, so other users on the machine may be able to read them. These files should be written whole and readable only by their owner. The three places that write whole files should also report failures in one consistent way.

Right now writeWhole in this file opens a QSaveFile, writes the bytes and commits, all inline. On failure it builds its own message from the native path and file.errorString(). The settings writer in WindowP and the htaccess backup copy each have their own variant of the same QSaveFile sequence. Each one words its error differently. None of them can ask for owner-only permissions, and QSaveFile leaves the final mode to the default umask. The working copy written before UploadBevel1_Action sends it probably contains account data, and the settings file clearly does.

I want one shared helper, whole_file::write, that returns an empty string on success or an error text on failure. It takes a flag that restricts the file to its owner. A companion failureText will format the message. writeWhole gains a privateFile parameter that defaults to false, so other callers keep today's behaviour. The upload path passes true, and the settings writer passes true as well. The backup copy stays non-private. It should also check that the read returned the whole source, since a short read would otherwise leave a short copy. A test should confirm that the written working copy and the settings file end up without group or other permission bits, and that a failed write leaves the old file in place.